Manufacturers can be declared in an inventory, but the manufacturing code has no working behaviour for the manufacturer itself. Its ingredient, dependency and result lists, its kind and time needed, and the inventory's add, find and remove of manufacturers all need real implementations next to the processes they drive. Recipes must be editable by template or template id. Bad entries must be quietly ignored. A manufacturer should give a readable one-line description of its recipe and copy cleanly. Removing a manufacturer must stop any runs it still has, because a detached one has nowhere to produce into.

This unit already runs recipes as processes on 100 ms UI timers and holds the inventory operations that pick and start them, including Upgrade and Downgrade through Convert. The manufacturer is the object those processes belong to, so its own members belong here too. That means the three lists, Kind, TimeNeeded, the add, remove and clear operations, the description, Assign, and the inventory's AddManufacturer, FindManufacturer and RemoveManufacturer. I also need the properties header for TPropertyList, the sysutils header for IntToStr, and the internal inventory header for detail::ItemAt.

The constructor owns three list objects through unique_ptr: an ingredient list, a dependency list and a result-item list. Each accessor and mutator takes a TMonitorLock on the manufacturer. Kind and TimeNeeded are registered as properties with getter and setter. The three lists are registered by getter only, even though setter functions that Assign from another list exist. I should check that this is what persistence expects.

Every add comes in two forms, one taking a template id and one taking a template pointer, and both go through a single AddChecked helper. The helper adds nothing if the template is null or the quantity is not above zero. The id form resolves through Lookup, which asks the owning inventory's FindItemTemplate. On a manufacturer with no inventory, Lookup returns null, so an id-based add there quietly does nothing. An unknown id is ignored the same way. Removal by id also resolves first and does nothing on a miss. I chose one helper over repeating the checks in six places so the rules cannot drift apart.

GetDescriptionString builds the text as the Id, a colon, the ingredients joined by " + ", then " => " and the result items in parentheses. Each entry reads as template id followed by the quantity in parentheses, and "?" stands in when an entry's template is missing. Dependencies are left out of the text.

Assign copies from another manufacturer: the three lists, kind, time needed, and the OnNotify and OnProduced handlers. It clears its own FProcesses instead of sharing runs, then calls inherited::Assign, which happens for any source type. The lock is held only while copying manufacturer state. Running processes are never copied, since they are tied to the original.

On the inventory side, AddManufacturer adds to FManufacturers and sets the id. FindManufacturer compares ids linearly and returns null on a miss. RemoveManufacturer by id locks and then calls FindManufacturer, which locks again, so the monitor has to be reentrant; I should confirm that. The pointer form returns early if the manufacturer is null or belongs to another inventory. Otherwise it aborts every process before calling Detach, walking from the last index down, because aborting probably takes a process out of the list.

Tests should pin down several things. A zero or negative quantity and an unknown id both add nothing. An id-based add on a detached manufacturer is a no-op. The description text must match the exact format, including "?". Assign copies lists, kind and time but leaves the copy with no processes. FindManufacturer returns null for a missing id. Removing a manufacturer that belongs to another inventory changes nothing. Removing one with running processes aborts all of them before it is detached.